During training, the per-line class chains of every tag element stay allocated for the whole run, one list the length of the training data per element, and each class keeps a chain head into its list. With many tag elements and a large training table this memory adds up for no benefit. Once an element's selection and its error report are done, its chains should be freed and its classes left with no chain, and the same should happen in side-by-side selection. Training errors and selection results must stay exactly as they are.

Right now the lists in dtTrain.rgilNextAC are filled per element and never released. ReleaseSelectionLines already frees the selection-only lists (rgilNextFeature) once an element's selection ends. But the class chains, and each AmbClass's ilDataFirst head, live on until training finishes. The index into each list is a training line, so every element keeps a full line-sized vector.

I will add a small helper, ReleaseClassLines. It uses ForEachClass to set ilDataFirst to -1 for every class of the element, then swaps rgilNextAC for that element with an empty vector. Resetting the heads matters as much as freeing the list: a class that still pointed at a line would send any later walk into a list that no longer exists. I call the helper at the end of EndOfTagElem, after the error check. The comment at the EndOfTagElem call in SelectSideBySide says the error report walks the element's class lines, so the chains must still exist until then. In SelectSideBySide I also release the chains next to ReleaseSelectionLines, where only the log and the stage are still needed. That means the chains are gone by the time PlaceStagedFeatures and EndOfTagElem run, so I chain them again with ChainClassLines just before EndOfTagElem. I prefer this to keeping them alive through the side-by-side phase, because that phase is where the memory is most worth reclaiming.

Since a list may now be empty when ChainClassLines runs, that function has to grow it as well. The element's chain list there, rgilNext, probably the element's rgilNextAC, gets resized to cLines filled with -1, just as rgplink and rgilNextFeature already are. cLines already guards against a negative clData by taking the larger of clData and 0. Elsewhere, the model-side ChainClassLines drops the chains of all other elements, so after loading the pool only the last element counted keeps its chains. The FiringLines test therefore has to call SizeTrainingLists before it compares lines.

A test should check that after an element finishes, its rgilNextAC list is empty and every one of its classes has ilDataFirst equal to -1. It should also check that training error counts and selected features match between the ordinary and side-by-side paths. Finally, it should confirm that re-chaining after release produces the same chains as before.